The benchmark that times our audio work against ffmpeg and sox holds every file type to the same bar, and the bars are stale. Reading a WAV waveform gets the same 1.5x allowance over ffmpeg as decoding an MP3, although WAV reading is memory-bound and should do far better. Normalising a WAV only has to beat sox, even though normalise has been made much faster. I want each row held to a target that fits the work, with WAV reads and normalise judged by tighter ratios. The report should also print these finer targets correctly.

Today the benchmark loops over two pairs, WAV and MP3, each with a label. Both push a row with a fixed 1.5 target and fasterThan false, so WAV and MP3 share one tolerance. The normalise row is marked fasterThan true, which prints "< 1 (faster)" and only asks us to beat sox, with a 1.0 target that goes unused. With linear PCM now read without the decoder and normalise streaming in larger blocks, those bars no longer say much. A WAV read is bound by memory, not by decoding, so 1.5x hides any regression there.

I'll carry a target in each loop entry. A std::pair can't hold three fields, so I switch to std::tuple, add the <tuple> include, and destructure file, label and target. WAV gets 0.25 and MP3 keeps 1.5. I considered a separate branch for each format, but the loop is still the clearest form. A short comment will say why the two targets differ. Normalise becomes a plain ratio row, 0.5 with fasterThan false. That is stricter than "faster", and it reports a real number instead of a direction.

Printing has to follow. The target string takes std::to_string(target).substr(0, 3). That gives "1.5" and "1.0", but it would cut 0.25 to "0.2" and show the wrong bar. Taking four characters gives "0.25", and "1.50" or "0.50" for the others, which still reads fine. The column is 14 wide and can hold it. The ratios are timings, so they aren't a unit test. The bit-exact PCM read and normalise tests elsewhere check that the faster paths still produce the same output.